Crafting code that already holds the recipe's result item type has to hand over a whole rule context just so the potion can be built. That forces a second lookup of the type by id. It should be possible to build the scaled result directly from a type the caller has already found, with the same scaling behaviour as today.

Today ScaleRecipeEffect takes the recipe, the skill and a CRuleContext. It looks up recipe.resultId through game.items and returns null when there is no item table or no matching type. Otherwise it creates the item with game.random. If the type has effects, it clones them and scales only the first through ApplyRecipeScaling. The crafting rules that match herbs to potions probably have the CItemType in hand already, along with an item table and a random source, but no full context. I want an overload that takes the found type and a CRandom pointer and does the create, clone and scale work. The old function will just do the lookup and delegate to it, so the two paths cannot drift apart.

The header needs forward declarations for CItemType and CRandom. In the new overload the null-type case belongs to the caller. A type with no effects or an empty list still gives a plain item. A test should check that base herbs brew their expected potions and that those potions are not unidentified.